Bringing the project model's kxZylFunctions unit into project initialisation causes a name clash. That unit has its own PackRect, which packs four integers, and it collides with the TRect-taking PackRect in the value-conversion header. Both need to coexist so the project builds with the new unit wired in.

Right now the header declares PackRect(const TRect&) at the same level as UnpackRect, PackRectXYWH and the other helpers. It cuts Top, Left, Bottom and Right to their low 16 bits. The project model's kxZylFunctions also offers a PackRect, which takes four integers. Once ProjectInit includes kxZylFunctions.h and calls its initialise and finalise hooks, the two names probably meet in a single scope, and calls become ambiguous or the declarations conflict. RectsEqual already lives in kxNameMaps. So I'm moving the TRect PackRect into that namespace instead of renaming it, which keeps the name itself unchanged. I'm leaving PackRectXYWH at top level, since only PackRect clashes.

The definition also has to become kxNameMaps::PackRect, and every caller has to qualify it. The ValueConversions test is one of those callers, and I still need to search for any others. That test should keep pinning the round trip: packing MakeRect(-5, 6, 70000, -8) and unpacking it gives 70000 - 65536 for that field. StripQuotes in the command-line header clashes in the same way and gets its own namespace too.